Stripping location from a photo misses positions kept outside the standard Exif GPS area of XMP. Drones and some cameras write their own entries, such as GpsLatitude or AbsoluteAltitude, and these survive today. Any XMP property that names GPS, a latitude, a longitude or an altitude should count as location and be removed, whatever namespace it is in and however deeply it is nested. Separately, when a photo has to be re-encoded, all of its metadata is lost, including capture date and camera details. Re-encoded photos should keep their metadata, minus location.

Today `isGPS` for an `Exiv2::Xmpdatum` matches only keys beginning with "Xmp.exif.GPS". `eraseGPS` over the XMP data therefore leaves maker-specific location properties in place, and `withoutGPS` returns files that still carry a position. `reencoded` decodes the first frame with auto-transform on, writes it again at `kHighestQuality` in the same format, and returns only those pixels. The date, camera fields and everything else are dropped along with the GPS data.

For the XMP test I want to look at the property's own name, not the namespace prefix. I take the key after "Xmp.prefix.", keep the last '/' step of the path, drop any "ns:" qualifier and any "[n]" index, and lowercase the result. When there is no '[', `indexOf` returns -1 and `left(-1)` keeps the whole string, which is what I want. The name counts as location if it starts with "gps" or contains latitude, longitude or altitude. I also include the misspelling "longtitude", which some writers use. This will sweep in names like RelativeAltitude. That is deliberate, because an altitude reveals position too. A list of known namespaces would always trail the makers, and matching on words avoids that. I will also report in `Properties` whether any XMP entry looks like location, so callers can warn about it. The code that consumes that field still needs checking.

For `reencoded`, the easiest fix would be to keep the current upright frame and paste the metadata on. That would leave the Orientation tag in place on pixels that are already rotated, and viewers would rotate the image a second time. So I split frame encoding into a helper that takes an `upright` flag. First I encode the pixels as stored, without auto-transform, and copy the source's Exif, XMP, and also IPTC and comment where the target type allows writing them. Then I erase GPS from both Exif and XMP and write the result. If the target type cannot write both Exif and XMP, or if Exiv2 throws, or if the output is empty, I fall back to the upright frame without metadata, which is today's behaviour. The Exif/XMP writability check moves into `canWriteMetadata` so `properties` and the new path share it.

To build images from memory and from files the same way, I add `open` overloads. One takes a `BasicIo` and the other wraps a `QByteArray` in `MemIo`. `read(path)` now goes through a `FileIo`, and the old `bytes` helper is no longer needed. I also add a `readMetadata` wrapper that reports whether the whole metadata was read. For now it always returns true. `withoutGPS` refuses to rewrite when that wrapper reports false, because writing from a partial reading would lose the blocks that follow the rejected one. Wiring this up now means a stricter reading can be added later without touching the callers.

There are a few edge cases. A source with no metadata simply yields a clean encoded frame. Formats Qt can encode but Exiv2 cannot write still go down the upright path. IPTC and comment are copied only when `checkMode` says they can be written, so unsupported types do not throw there.

Tests should cover the following. A JPEG whose XMP holds GpsLatitude in a maker namespace, or inside a struct with an array index, comes out of `withoutGPS` without it, while unrelated XMP stays. Exif.Photo.DateTimeOriginal and Orientation survive `reencoded` with the pixels unrotated, and no GPS entry of either kind remains. A type without writable metadata gets an upright frame. The new location flag is true for maker-namespace positions and false for clean files.